On device pages that split settings into columns, the columns are not independent. Everything, including column heads and the groups that move between columns, sits in one shared grid, so rows line up across columns. A tall group on one side leaves empty gaps on the other, and moving a group shifts the spacing of both columns. Each column should stack its own content from the top, with free space at the bottom. Groups should still move between columns as settings change. A toggle label should also be wide enough for its longest value, so that switching to that value does not clip the text.

Today, when a page declares columns, the builder creates one panel with a single QGridLayout. It registers one Container per column that shares that grid and records its index in `column`. addRow has a special path for those containers that drops each widget into `box.rows++` at that column, with no caption or unit handling. Later, arrangeColumns takes the maximum row count over the columns as `firstRow`. It puts a row stretch just below the movable groups and hands the grid and `firstRow` to DeviceColumns, which places each group in a grid cell. Because every column shares the grid's rows, a row's height is the tallest cell in it. Columns therefore cannot stack independently, and the gaps follow whichever group is tallest at that moment.

The fix is to make each column its own vertical box. The panel gets a QHBoxLayout, and each column is a QVBoxLayout added with stretch factor 1, so the columns share the width evenly. Each column ends with a stretch, so its content packs to the top. All column layouts belong to the same panel widget. Moving a group from one column to another is then a layout change and needs no new parent, and the group widget is never destroyed or reparented. I considered keeping the grid and spanning rows to get around the alignment, but row heights would still be shared. The per-column boxes remove that coupling entirely.

With that, the `column` field on Container and the special grid path in addRow go away. Container's `row` widens from QHBoxLayout to QBoxLayout, so the same "one after another" path serves both side-by-side rows and columns running down. Column containers now have no grid, so the row-stretch loop can simply test `box.grid`. Earlier it had to skip column containers. arrangeColumns no longer computes a first row. It collects the column layouts in declaration order, appends the trailing stretch to each, and passes them with the movable groups and the panel as parent. Column heads placed through addRow probably now go through the general row path with caption and unit handling, so I need to check that heads still look right there.

DeviceColumns has to change with this. Its constructor takes the layouts instead of a grid and a first row, and it tracks a column index per group. `arrange` becomes private, and the public `columnOf` disappears, so any caller or test using those needs a look. When DeviceColumns inserts a group, it has to go before the trailing stretch, or the group will sit below the free space.

The ToggleLabel change comes from the narrower columns. With equal-width columns, a label sized for its current text can get squeezed or clipped when it switches to a longer value. I set its minimum width to the widest of `d.items`, measured with its font metrics, plus twice the frame width and a small margin. I keep the existing minimum if that is larger. If there are no items, the width is unchanged.

A test should check several things. A page with columns should produce one panel whose columns are separate vertical layouts, each ending in a stretch. Each movable group should start in the column its declaration picks. After a setting change, the group should move into the other column layout with the same parent widget and end up above the stretch. One column's height should not affect the spacing of the other. A toggle label's minimum width should be at least the horizontal advance of its longest item.